The wxExpectModal test helper constructors squeeze their empty bodies onto the initializer-list line, as "{}". The project's brace style puts braces on their own lines. These constructors should match that style so formatting stays consistent and automated format checks don't flag them.

Several test helper classes end their constructor with an inline empty body, "{}", right after the member initializer list. These include the wxExpectModal specialization for CDontShowDialog, ExpectMessageBox, ExpectAnswer and ExpectFileDialog. That breaks the layout the rest of the code probably uses, where function braces sit on their own lines. A formatter run over these headers would keep rewriting them. The change is purely cosmetic: I move the opening and closing braces onto separate lines after each initializer list.

I leave the initializer order, parameters and defaults exactly as they are, so behavior and member initialization stay identical. I also avoid turning these into defaulted or delegated constructors. That would be a semantic change beyond the style fix. Other headers with the same pattern probably need the same treatment, and I should check for them across the tests. No new test is needed. The existing dialog-expectation tests just need to keep compiling and passing.